The groundwater section of the compilation addresses store rows by bare numbers: a local constant for the kind row and a literal 1 for the encountered depth. The sample section and the tests use the same kind of private numbers, so each file keeps its own idea of the row layout. The rows of a record should have one shared, named definition that every user refers to, so a layout change cannot leave one place behind.

Right now the groundwater section defines kKindRow = 2 locally. The kind row is used to append the kind symbol to the identifier of the first event. Separately, observationLine replaces cells[1] with the key value of the depth cell, so that the marker stands in even when the depth is missing. The sample section has its own kKindRow, plus rows for method, date, target and the rest. The tests write page(5) and row 26 directly. Nothing ties these numbers to the record layout, so a change in one place could quietly drift from the others. I want to use the shared field-row definitions (row::groundwater::Kind, row::groundwater::EncounteredDepth) from the dictionary header and drop the local constant.

The loop bounds and kLastRow stay as they are, and so do the event rows taken from GroundwaterEvent. Only the meaning-bearing rows get names. The named constants must equal the current values, 2 and 1, or the output changes. So the existing tests stay the safeguard: the byte-for-byte file checks and the groundwater kind tests, which now use the same names. The sample section and the tests get the same treatment.